When a motion-JPEG frame is decoded straight into a caller's picture, the picture is overwritten row by row even if the decode later fails. The caller's last good picture is then lost. Callers want to keep showing it until a frame is certain to decode, and they want to be told which buffer ended up holding the new picture.

Today jpegmemorydecode writes every row into dib as it goes, so a damaged frame leaves dib half overwritten. The AVI path (decode_mjpeg, then AVIStreamGetFrameInto) passes that failure straight to its caller. The decoder core can probably tell the sink when the decode can no longer fail: the whole picture has been read before any row is written, or there is a single scan whose data ends in its end marker. I want to use that signal. I am adding a second entry point that takes an optional sure_dib of the same layout, plus a cannot_fail hook on BitmapSink that switches the target to sure_dib. It returns 1 when the picture went to sure_dib, 0 when it went to dib, or an error.

I am keeping jpegmemorydecode's contract and building it on the new call with a null sure_dib, so old callers see no change. Further up, decode_mjpeg returns 0 on failure and otherwise one more than the result above, which is 1 for dib and 2 for sure_dib. Woven fields still go to dib. AVIStreamGetFrameInto gains a sure_top argument, and the blank picture before the first key frame goes there too. The other caller of decode_mjpeg passes null and compares the result against 0.

Tests should check three things. Whole pictures report 2 and fields report 1. The correct buffer holds the right pixels. The buffer that was not taken keeps its fill bytes.